The PTY unplug tests, and several other tests, check how fast something happens by wall-clock time. For example, they require that a pulled cable is noticed in under a second. On a busy or slow machine these checks fail even when the behaviour is correct. Each test also sets its own hard-coded ten-second limit for catching a hang. I want these tests to check only the outcome: the exchange notices the unplugged terminal and fails with the cable-failure result. Real hangs should still be caught, using one hang limit shared by the whole test suite so that it can be tuned in one place.

Right now `readUntilUnplugged` does several things in order. It starts a read against a silent simulated device and polls the prog log for a marker, for at most ten seconds. It then stops the serving thread, notes the time and resets the server, which pulls the cable. A watchdog thread waits up to ten seconds for a result and then calls `reader.Stop()`. The function returns the result and also fills a `noticed` duration through an out-parameter. Both unplug tests then require `noticed.count()` to be under 1000 ms, on top of checking for `link::kLinkCableFailure`.

That one-second bound is the problem. It measures scheduling speed, not correctness. Under load, sanitizers or a slow CI runner, a correct exchange can take longer than a second to wind down, and the test fails for no real reason. The outcome already carries the information I need. If the exchange never notices the unplug, the watchdog stops it and the result is 2, not the cable-failure code. So checking for `kLinkCableFailure` alone already tells "noticed" apart from "hung". I could raise the bound, but any number I picked would still be arbitrary and would still be a timing assertion. So I am dropping the `noticed` parameter, the measurement and both `EXPECT_LT` checks.

The ten-second literals are a second smell. The same value appears across this file, the manual clock's `settle`, the link test's `waitUntil` and the window test's `waitForWorker`. The CLI pipe test uses 5000 and also has its own elapsed-under-1000 check. I will add a small shared support header that defines the hang limit once. It will come in two forms: a chrono duration for comparison with `steady_clock` differences, and a millisecond integer for `QElapsedTimer::elapsed()` and for the CLI runner's timeout argument. Both the marker wait and the watchdog here will use the duration form.

One edge case needs care. If the marker never shows up in the log, the polling loop still ends at the limit and the test goes on to unplug anyway. The device is silent in that phase, so the exchange should still be waiting, and unplugging then should still produce a cable failure. The result check stays meaningful. In the CLI test the same reasoning applies. A command that blocked on reading the pipe would be killed by the runner's limit, and its exit status, not a stopwatch, would show it. The comment there should say that.

The tests should pin down the outcome. A terminal that goes away during the block wait, or during the `PROG_K8W` handshake, must end with `kLinkCableFailure`, and never with the watchdog's 2. Elsewhere, the pipe-as-database commands must exit with 2 and report "not a regular file", with no elapsed-time bounds in any of these checks.